Several translation units each declare their own private helper for reaching the main mascot window and the talk window: small functions called V and T, or direct calls to app.form<...>(). Every file also includes the individual form headers. This duplication is noisy. It is easy to get subtly different across files, and it makes a later change to how forms are looked up touch many places. Looking up these windows should work the same way everywhere, through one shared, named accessor per window. The behaviour of the settings menus, font dialog, chime switch and talk-mode handlers must stay exactly as it is.

Right now this settings-menu file defines two file-local helpers in its anonymous namespace. V returns app.form<forms::VelmorineForm>() and T returns app.form<forms::TalkForm>(). switchChime, currentFont, applyFont, mMoziFont_Click, setTalkMode and the mMenutoziru lambda all reach the main window through V. T is declared here but none of those functions call it. The file includes forms/TalkForm.h and forms/VelmorineForm.h only to support these helpers and the direct uses of VelmorineForm.

The underlying issue is not a bug in this file but repetition across the codebase. The same pair of one-line helpers appears in the mascot actions code and the click-routing code, and the greeting-choice code has its own V while calling app.form<forms::TalkForm>() and app.form<forms::Talk2Form>() inline. Each copy is trivially correct, but together they scatter the form lookup. A reader also has to check each file's definition of V to be sure it means the same thing.

I'm going with a shared header, forms/Windows.h, that exposes named free functions: forms::Velmorine, forms::Talk and, for the greeting code, forms::Talk2. Every call site will use these. One alternative is to keep the local helpers and just move them into a common header under the same short names. But V and T are opaque and would clash with other single-letter names once they leave an anonymous namespace. Another option is writing app.form<...>() everywhere, which is verbose and still ties each caller to the template lookup. Named functions in the forms namespace read clearly at call sites like forms::Velmorine(app).Popupnosyurui = 0. The new header presumably pulls in the form class headers, since this file still names forms::VelmorineForm as a type in switchChime, applyFont and mMoziFont_Click. I need to confirm that before dropping the direct includes.

Behaviour must not shift. In currentFont and applyFont the window is now fetched more than once per call, for example once for Messageft and again for balloonColour(). That is equivalent only if forms::Velmorine returns a reference to the same single instance every time, as app.form did. I'll make it a thin wrapper over app.form so that holds. In applyFont the colour fallback still takes effect only when choice.color is above 0xFFFFFF, and it reads the current balloon colour before setBalloonColour is called, so the ordering stays intact. The mMoziFont_Click call wraps across two lines but passes the same widget and font.

The other files that carry copies of V or T need the same treatment in the same pass: the greeting choice handlers, mascot actions with showFace and the Start* helpers, and the click routing with say, setCounters and the tool-tip builders. Otherwise the duplication just moves. In mascot actions the Windows.h include belongs near the top. I should also grep for any remaining app.form<forms::...Form>() calls and stray V/T definitions, and drop the unused T here.

No test asserts on the helper itself. What a test should pin down is that the settings handlers still act on the main window. Applying a font with an out-of-range colour keeps the previous balloon colour. Choosing a talk mode or closing the menu resets Popupnosyurui to 0. The chime switch enables Syaberi1 and sets Osirase to the requested state. A build with the removed includes also confirms that Windows.h makes the needed form types visible.